The main window currently owns the game itself: the board, its clock, the click count, the undo history and the saved game all sit as public members next to the controls, so tests and other code reach straight into them. Several things need fixing. A dropped picture should load without freezing the window, and a file that is not a picture should change nothing. A minimised game should pause its clock. Players want tile numbers they can turn on and a way to open the records. A slow hint or solve should show that the game is thinking. Checks should not depend on fixed waits.

Today AnaForm carries the whole game. It holds a Tahta, an OyunSaati, HamleSayısı, the saved game's raw entries in KayıtlıOyun and an OyunGeçmişi, all public next to the control pointers, and a private bilgisayarÇözdü flag. ParçayıKaydır takes a position, GeçmiştenKaydır a position and a count delta, and both change that state directly. OyunSürüyor just asks whether the SüreHesapla timer is active. So the timer, the rules and the history are spread across the form's handlers, and the rest of the program and the tests read and write them through the form.

I want one owner for the game in play, a session object, with the form as a thin layer. Each handler passes its input to the session, gets back a Hamle or an optional Hamle, and then draws it, plays the sound and shows any box. That gives HamleyiOyna, KaymayıGöster, Tamamlandı, TahtayıÇiz and SayaçlarıYaz. GeçmiştenKaydır will take the move the history returns, not a position and a delta. OyunSürüyor asks the session. The SüreHesapla timer stays, but only ticks the display while the session's game runs. I could keep the state in the form and just make it private, with tests as friends. That would keep the rules tangled with the drawing, and the solver flag and the saved game would still need hand wiring. Moving them into the session is the cleaner cut.

With the state gone, the controls become private too. Tests need another way to reach them, so every control gets its design name as its object name, for example "Çerçeve(0)", "ParçalaraBölSeçeneği(1)" and "DağınıkParçalar(k)". That includes the pieces made at run time in ParçalarıYükle. The header can then forward-declare QCheckBox, QGroupBox, QLabel, QPushButton and QRadioButton and drop their includes, so every source file that uses them has to include them itself. For tests that need the window running, I add Hazırken, which runs a job once the event loop runs and, during a game, once the clock has ticked. Checks then wait for a real state and never for a fixed time.

For the new behaviour, a photo loader decodes dropped pictures off the interface thread. Only after that does FotoğrafıAl, now private, take the result. A file that is not a picture is reported and leaves the board as it is. dragEnterEvent lets in only one local picture file. Minimising goes through changeEvent and stops the clock until the window is shown again. Numaralar_Click draws each piece's number and stores the choice with the game's options, and NumaralarıGeriYükle restores it. EnİyiSonuçlar_Click and a click on the "Game Information" frame, caught in eventFilter, open the records. A single-shot timer of 300 ms shows the thinking message when a solver answer is slow. YardımıBırak and DüşünmeyiBitir clear it. Esc stops the thinking when there is any, and otherwise acts as Exit.

Closing changes as well. AyarlarıKaydet takes the reason, and a failed save is reported through KaydedilemediğiniSöyle with the ÇalışmaHatası. KapatmadanKaydet covers the session's save request at log-out, which the player can still cancel, so it must not close anything. PencereyiYerleştir takes the loaded settings instead of reading them again. There are edge cases. A decode can finish after the board or window has changed, so the loader's result needs to be checked when it arrives. A game finished by the solver must still not count as the player's own. That flag moves out of the form, probably into the session, and I need to confirm the session keeps it.

Tests should cover these points. A slide and an undo or redo change the counters drawn in the labels. A non-picture drop changes nothing. Minimising freezes the clock. The numbers option survives a restart. Esc stops thinking before it acts as Exit. The thinking message appears only after the delay. Every control can be found by its design name.